The server's comments still say every handler runs on a worker thread. Some requests are now judged, on the I/O thread, to be answered at once, and those do not go to a worker. The comments should say so, so that readers and handler authors do not wrongly assume a blocking handler always runs off the I/O thread.

The header comment currently says the server reads each request on an I/O thread, runs the handler on a worker thread, replies and closes. The Handler comment says the handler runs on a worker thread and may block, on the database for example. The file already declares a predicate that tells on an I/O thread, without waiting, whether the handler answers a request at once, which I take to be AnswersAtOnce. Neither comment accounts for that path, so the docs no longer match how handlers are dispatched.

I only need to change comments. The file header will say "or at once, see AnswersAtOnce". The Handler comment will limit "may block" to requests not judged to be answered at once, and keep the line about escaped exceptions producing the Internal Application Error page. The connection header gets the matching note that such a request's handler runs while its lane pauses. I will point readers to AnswersAtOnce by name rather than restate its rules. There is no behaviour to test.